Reading an archive written by an older kestrova currently rewrites it. Before a read-only command, the history view or the app's reader can look at the file, it is opened for writing and its schema is upgraded, and the CLI prints a "bringing the archive up to date" notice. Merely reading should never change the user's file, so older archives should be read as they are.

Today the history code has its own OpenForReading helper. It first opens read-only. If that fails with ArchiveStatus::OlderSchema, it calls beforeUpgrade, opens ReadWrite so the schema is brought up to date, closes to write that into the file, and then reopens read-only. HistoryModel wraps every ArchiveOpener in this helper. The CLI uses it for all ReadOnly access and passes upgradeNotice as the hook. ArchiveAccess::openReader routes through it too. So any reader can end up mutating the file. The fix belongs below this layer: the opener's contract now says that a read-only open also accepts an older archive, through the archive's own read path. With that in place the helper, its beforeUpgrade parameter and upgradeNotice have no purpose left, and I can drop them.

HistoryModel then takes a const ArchiveOpener& and simply opens ReadOnly. openArchive in the CLI calls openerOf(path, err)(access, outcome) directly. openReader calls open with ReadOnly. The include of the history header in that file can go. I still need to check that the archive layer really reads older schemas read-only and returns OlderSchema no longer. Writes should still upgrade as before. A test should open an older-schema archive for reading and confirm it succeeds, that the file bytes are unchanged afterwards, and that no upgrade notice is printed.